Every construction of the `Found` lookup cache sets up all 256 answer slots field by field, because an empty slot's index is -1. This happens on a hot path. Building a `Found` should cost one plain zero-fill, and lookups must return the same answers as they do now.

`Found` keeps `slots_`, an array of `1u << BITS` `Answer`s. Each `Answer` has default member initializers: `key = 0`, `index = -1` and `self = false`. Because of the -1, the compiler cannot clear the array as one block of memory. It has to write a per-element pattern across 256 slots each time a `Found` is constructed. The slot's key already tells whether it is filled: `key` 0 means none yet. So the index in an empty slot is probably never meaningful. If its default is 0, the whole `Answer` is zero, and `slots_ = {}` becomes a single zero-fill.

I'm keeping -1 as the "not in the context" value for a slot that has been looked up. Only the untouched default changes. Choosing a different "not found" value would spread the change to every caller.

The risk is any reader that takes `index` from a slot whose `key` is still 0 and expects -1. I still need to confirm that every read checks `key` first. I also need to confirm that a miss stores -1 explicitly, not by relying on the default. A test should check that a word absent from the context still reports -1, and that a word present at index 0 reports 0.